The contest log dialog cannot yet edit a QSO chosen from the list window, and it has no chart of QSOs by operator age for the party contest. Editing should keep the log's numbering, counts and score correct. The chart should reopen where the user last placed it.

The dialog's header already holds list-window state: ListWindowBounds keeps left, top, width and height, and BandTotals and CurrentBandQsos hold the running figures. There is no entry point that takes the row highlighted in a TqvBrow list, opens the edit dialog on it and then brings the log back into a consistent state. I am adding EditQso(TqvBrow*) for that. It should renumber, recount and rescore only when the edit changes something that affects those figures, such as band, time or exchange, rather than recomputing everything on every edit. A test should edit a QSO's band and check that the band totals and the score change. It should also check that a cosmetic edit leaves numbering untouched.

For the age overview I am adding ShowAgeOverview and an AgeOverviewBounds array shaped like ListWindowBounds. A zero width marks that the chart has never been shown, so the first opening uses a default size and later openings restore the saved geometry. The chart reads the open QSO file, so an empty or closed file needs a sensible result. I still need to find where the menu or key handlers call these methods and where the bounds are saved.